The word "spec" is overloaded across the renderer. In the material loader it means the strongest specular channel of an OBJ material. In the tracer it names a colour output parameter of DirectLight. Readers confuse the two. Each should have a name that says what it holds, with no change in behaviour.

In ReadMaterials, the local `spec` holds the largest of the three `mt.specular` channels as a float. When `mt.shininess > 30` it feeds `mm.gloss` as `min(0.5f, spec * 0.5f)`; otherwise gloss is 0. Elsewhere, in Bounce and Irradiance, a `Color spec` is passed to DirectLight only to receive a specular contribution, and the result is then dropped. The same short name stands for a scalar material property in one place and a lighting colour in another. That makes searching and reading harder.

I rename both sides and leave the arithmetic alone. The loader's variable becomes `specular`, which matches the tinyobj field it reads. The tracer's discarded colour becomes `glint`. The clamp, the threshold of 30 and the 0.5 factor stay exactly as they are. Since this is a pure rename, no test should see any change. Rendering a scene before and after should give the same gloss values and images. I should still grep for any other `spec` locals.